The module simulator can only restart by pulling the line: every restart hangs up the pseudo-terminal and brings it back under the same path later. Real setups often put a separate USB-serial adapter in front of the module, so the line stays open and the module just goes quiet while it restarts. That case cannot be tested today.

Calling restartNow() directly also skips part of a real restart. It does not apply staged values or a setReturnAs() MAC, and it does not update what the module runs with. Nothing tells an observer when the module is down or up again, and a network-side model needs that.

Two more things are wanted. A module that ignores "reset" should be able to lose its next few replies. A link drop in the middle of a write should cut only the line and leave the module running.

Today restartCommand does the state side of a restart itself. It swaps in returnAsMac, sets staged and running to current, and emits stateChanged. Then it calls restartNow, which only drops the link and starts restartTimer. So a direct call to restartNow is a bare link drop that leaves runningState() stale. The cable pull in answer() at dropLinkAtWrite also goes through restartNow, so "restart" and "line drop" are the same code path. setState is inline and writes all three states without telling anyone, and nothing records whether the module is in the middle of a restart.

I'll make restartNow the one real restart. It does nothing unless the module is started. It copies staged into current when applyAtRestart is set, applies returnAsMac, and makes running equal current. restartCommand then only has to prepare current (factory values, keeping version and MAC) and set staged before handing over. The cable pull gets its own dropLinkFor(ms), which drops the link and arms the timer without touching state. The header will say that a drop at a write leaves the module running as before, and that it drops the link even with the kept-link option.

For the adapter case I'll add a keepLink flag. When it is set and the line is linked, restartNow doesn't call dropLink. It stops paceTimer and clears the pending pieces, because output in flight is cut off. To make "quiet" real I need a restarting flag. isUp() means started && !restarting. onCommandComplete still records the command and emits commandReceived, then returns early while restarting. Writes made during the restart are therefore neither answered nor applied.

The up/down signal should fire only on real transitions. That is why setUp(up) returns when restarting already matches the requested state. start clears restarting and emits up after openLink succeeds. stop checks isUp before tearing down and emits down only if the module was up. comeBack has to change as well: it now returns true early when still linked, which would leave the module stuck in restarting on a kept link. It will open the link only if needed, emit linkRestored in that case, and always call setUp(true). The order inside restartNow matters for observers. I set up down first, then emit stateChanged, then emit runningStateChanged. A network side that follows both then never acts on the new running state while it still thinks the module is up. setState gets a body, so that a change to what the module runs with is signalled as well.

For the ignoring module, an ignored restart command loads repliesToLose from the configured count. Each later non-empty reply decrements the counter and is not queued until it reaches zero. Empty replies don't use up the count, since nothing would have been sent anyway.

Tests should pin down the following. With the link kept, "reset", "RESET" with apply-at-restart, a factory reset, and a bare restartNow with a return-as MAC must all emit upChanged(false) and then upChanged(true). A command sent in between must be recorded but get no answer and not be applied. After the restart the queries must answer the restarted values, runningState must equal state, the pty and symlink must be unchanged, the port must still be open, and linkDropped must not fire. A second test sets zero, one and three lost replies after an ignored reset and checks that exactly that many answers go missing.